The unformatted-I/O test files each define their own scratch-directory fixture, and the copies have drifted. Some reset the subrecord limit on teardown and others don't. None checks that mkdtemp succeeded. I want one shared fixture so every test gets the same setup and cleanup.

Right now the Convert fixture in this file makes a directory from a /tmp/vorlix-ufconv-XXXXXX template and removes it with fs::remove_all. It has a path() helper. It never checks whether mkdtemp returned null, and assigning a null pointer to a std::string would blow up. Ufseq and Positioning also restore for__l_subrec_limit to for_subrec_max, but Convert and most of the others don't. A test that lowers the limit could therefore leak that setting into later tests. I'll put a single Scratch_Test class in uf_kit.h. It asserts on mkdtemp, always restores the limit, and keeps path() and dir_ so the test bodies stay as they are.

Here Convert just derives from that class. The <filesystem> include and the fs alias were only there for the fixture, so they can go, unless something else in the file still uses fs, which needs a look. The header needs <cstdlib> and for_ufseq.h. UfCrash is parameterised, so it should combine Scratch_Test with WithParamInterface rather than keep its own copy.